Two problems need fixing. First, several messages the player sees from the puzzle shell are written into the C++ code in English and shown with captions fixed in the code. These are the picture that is too large for the table, the saved puzzle that cannot be resumed, and the notice that every save place is taken. Because of this, a game built on the engine cannot translate or reword them through strings.xml the way it can its other texts, and their captions cannot be changed either.

Second, closing the window with no room left to save quits straight away and drops the puzzle unsaved. Ctrl+Q in the same situation warns the player first. The window's close button should give that same first warning. A close that comes from the system (SIGTERM, SIGHUP) should still quit at once.

Today three places in this file build English text in the code and hand it to g_fileSys.Message themselves. PictureFitsTable uses snprintf into a 256-byte buffer with the caption "Picture". StartSavedPuzzle concatenates the path and the reason into a multi-line string captioned "Saved puzzle". TellNoRoomToSave joins a fixed sentence, the number of save places and a tail passed in by QuitByKeys. RefuseUncutPicture already does it properly: it uses CheckedFormat over a strings.xml text and passes the result to TellPlayer. The others should follow that pattern. Then every notice has its words in strings.xml, and every format is checked against the conversions its call site passes.

For this I am adding rows to the generated strings: system_txt_picture_too_large with "%s%i%i%i%i", system_txt_save_not_resumed with "%s%s", and system_txt_no_room_quit and system_txt_no_room_stays with "%i". The existing strings test lists the conversions for each key, so these keys go into that list too. A wrong placeholder in a translation will then fail the test instead of crashing a printf. The save-not-resumed text keeps its line breaks inside the string, because a box that does not wrap would cut a single long line at the screen's edge. TellNoRoomToSave stops taking a tail sentence and takes the whole format instead, filling in the count from PUZZLE_PIECES_SYSTEM::SavePlaces(). That way the Ctrl+Q wording and the save-question wording can each be a complete, translatable sentence.

Captions have to move out of the code as well. TellPlayer gains a NOTICE_ABOUT argument, and each kind of notice (saved puzzle, picture, start) gets its caption from a strings.xml row. A caption is printed as its own format, so it goes through LiteralText. Other notices keep the product name, with a default when none is set. RefuseUncutPicture now passes PICTURE, so its caption matches the too-large notice.

For the close button, OnClose used to call Quit(false) whenever there was a puzzle and no loading screen. It needs to know the cause and be able to refuse. I am adding PUZZLE::QuitByClose(bool playersOwn), which returns false when the close is refused. When the close is the player's own, nothing has been told yet, and NoRoomToSave() holds, it refuses and tells the player. Otherwise it quits as before. The refusal logic shared with QuitByKeys moves into RefuseQuitWithoutRoom, which tells the player only once and sets m_toldNoRoom. That flag is shared, so after a refused close, either a second close or Ctrl+Q pressed again quits without saving. I considered refusing SIGTERM and SIGHUP as well, but the system will not wait for a dialog. Those closes keep quitting at once and save when they can. A close during the loading screen is still accepted. The comments on Quit and QuitByKeys also change to say "close of the window" and to mention the close path.

Edge cases to watch: the key held from the press that was told must still do nothing. QuitByKeys keeps its pressedAgain check against kPressed, so that holds. When there is no puzzle, OnClose accepts the close. The engine side has to pass the close cause and honour a false return value. That still needs a look in ST_GAME.

Tests should pin down the format table for the new keys. The new strings test also says no message box is opened anywhere in the shell except through TellPlayer, and that no notice is built from words in the code itself. Together those checks keep the shell from slipping back to text and message boxes written in the code.